The flash test in the compose-frame tests is hard to read and fragile. It tracks a bounding box of flashed pixels and compares it against hard-coded coordinates for each flash centre. It also stops reporting after the first wrong pixel by pushing a counter negative. In addition, the fixture repeats the same three-step display setup that other test files also carry. The test should state plainly what the flash must do: every pixel under the mask, clipped to the screen, gains 75 per channel and every other pixel stays unchanged. Display setup should go through the shared helper.

Today the flash test walks the back buffer with flight::ForEachPixel. For each pixel it checks whether the pixel lies under FlashMask, offset by 75 around the flash centre, and compares it with the earlier value plus a packed 75/75/75 colour. It raises ADD_FAILURE on the first mismatch and then sets `changed` to a large negative number so later pixels stay quiet. It also keeps min and max x and y of the masked pixels. That box is checked against {0, 94, 0, 94} when cx is 20 and against {566, 639, 225, 374} otherwise.

Those box constants only restate what the mask image and the screen edges already decide. If the mask picture changes, the test breaks even though ExplosionFlash is still correct. The per-pixel comparison already covers the real contract, including clipping at the edges: a pixel outside the screen never reaches the callback, and a pixel inside the screen but outside the mask must stay unchanged. So I drop the box and the std::array include. I count flashed pixels and wrong pixels instead, then expect zero wrong, with the centre in the message, and more than 1000 flashed. That floor guards against the mask being empty or the flash landing nowhere, which the old `changed > 0` check covered more weakly. Adding `add` as a plain 16-bit sum keeps the expectation of carries between channels and no saturation, and a comment states that.

The fixture setup calls OpenWindow, asserts InitDisplay, and runs AnalysePixelFormat. The rasterizer and bitmap tests do the same, so I replace it with the shared OpenDisplay helper. I need to check that OpenDisplay still reads the pixel format into PixelFormatInfo, because PackColor depends on it here. The bitmap test used to assert the AnalysePixelFormat result; this fixture never did.

Both flash centres should still run through the same loop. The case at cx 20 is clipped on the left and top, and the other is clipped on the right. That keeps edge clipping under test without pinning coordinates.